The two read-only tests for the full-text index check the same thing twice, in two separate copies: one for an index file that cannot be written, one for a writable file opened with the read-only flag. Each asserts that the two entries "Sommerurlaub" and "Winter" are found and that add, replace and delete are refused. The copies have already drifted. The second test never checks that the record count is still two after the refused changes. I want one shared set of expectations that both tests use, so the two ways of opening read-only are always held to the same standard.

Right now ReadOnlyIndexSearchesAndRefusesChanges opens the file with FtsOpen and flags 0. It checks that FtsNumRecs is 2 and that "urlaub" hits record 1. It checks that FtsAdd, FtsReplace and FtsDelete each return kFtsErrReadOnly, that the count is still 2, and that "winter" hits record 2. AReadOnlyOpenLeavesTheFileAsItWas opens with kFtsOpenReadOnly and repeats nearly the same block, but without the second FtsNumRecs check. It then goes on to compare the file bytes while the index is open and after FtsClose. The gap is small, but it shows the problem. Two hand-copied blocks describe one contract, and they will keep drifting unless they become one.

I'll move the block into a free function that takes the handle and place it just above the FtsIndex fixture. It doesn't need the temp dir or any fixture state, so a plain function is enough, and I'd rather not reach for a fixture method. It uses the Hits helper, so I need to confirm that Hits is declared before that point in the file. A short comment will state the assumed contents: two entries, "Sommerurlaub" and "Winter". Anyone who reuses the function then knows what the setup has to provide. This matches the cleanup going on in the index tests elsewhere, where repeated failure checks are being folded into one shared expectation.

The shared version keeps the stricter form. It checks the count both before and after the refused calls, and it checks that "winter" still finds record 2 after the refused delete of record 2. So the writable-file case now also confirms that a refused change leaves the entry count alone. Each caller keeps its own ASSERT_GT on the handle before calling the function. The second test keeps its byte comparisons and FtsClose check around the call, so the "file unchanged" guarantee stays in that test alone.

The helper uses EXPECT rather than ASSERT throughout. That means all the refusals get reported even when an earlier check fails, and the caller's later checks still run. Neither test's setup needs to change.